Very quick key taps get lost. If a key is pressed and released within a single frame, the desktop message pump hands over both the key-down and the key-up in the same drain of the queue. The frame's key handling then sees the key as already up and misses the press entirely. Every tap, however short, should register as pressed for at least one frame.

Right now peekMessage refills the deque via pollWindowEvents when it is empty, then pops one message per call, returning false once the queue runs dry. The caller's loop therefore drains a WM_KEYDOWN and its matching WM_KEYUP in one go. Any per-frame key state gets set and then cleared before the frame's key step reads it. The order of events is fine; the trouble is that nothing splits the press and the release across a frame boundary.

My plan is to track which wParams had a WM_KEYDOWN taken during the current run, meaning since the queue last looked empty. If the front message is a WM_KEYUP for one of those keys, peekMessage reports "no message" as if the queue were empty. It leaves that message in place and clears the tracking. The next frame then gets the key-up first thing. I prefer this to dropping or reordering messages because order is kept and nothing is lost. It also covers several keys tapped together. A release of a key pressed in an earlier run still passes straight through. A test should feed a down/up pair in one poll and check that the up only arrives after one false return.